The real-time loop currently redraws the whole 800×600 screen on every frame, even when nothing has changed since the last one. A frame identical to the one before should not be drawn or presented again. When only a small part changes, such as an icon moving, only that area should be redrawn. The pixels on screen must stay exactly what a full redraw would produce. This cuts wasted GPU and CPU work in an engine that aims for sixty frames a second.

Right now PlatBeginFrame clears the renderer straight away, and PlatDrawQuad and PlatDrawText draw immediately whenever drawing is enabled. Every frame therefore costs a full clear plus every quad and every glyph. The frames are already recorded into g_platFrame for scripted runs, so the information needed to compare frames exists. It just isn't used. My plan is to record every frame first and do all drawing when the frame ends. I keep the last shown frame, compare it with the new one, and then decide: skip it if it's identical, redraw only the union rectangle of the draws that differ, or redraw in full.

For this to work, the recording has to be complete. Texts are now kept up to 2304 bytes instead of being cut at 512, and the draw limit goes up. The clear colour becomes part of the record. Comparing by memcmp on texture pointers is risky because a released texture's address can be reused. I track a texture epoch that counts creations and releases, and when it changes the next frame is a full redraw. Partial redraws need a persistent canvas texture and text drawing that clips to the dirty rectangle, so DrawTextCall takes that rectangle. Window exposure also has to force a full redraw.

The test should use the real loop with capture on and pin down four things. Two repeated identical frames are counted as skipped, and no full or partial draws are added for them. Moving the 32-pixel icon by 40 pixels gives exactly one partial frame, and fewer than 80×40 pixels are redrawn. Every pixel of that partial result matches a scripted full redraw of the same scene.